Filled polygons do not line up with their own outlines. On edges that run down and to the left, the fill stops one pixel short of the outline, so a visible gap of unpainted pixels appears just inside the border. Fill and outline should follow the same pixel convention so that shapes drawn with both meet cleanly.

In FillPolygon, each scanline is sampled at the pixel centre (yc = y - t.oy + 0.5). The edge crossings are rounded to pixels with ceil(x - 0.5), which also means centre sampling horizontally. The outline, though, is drawn the way lines are, where integer coordinates name pixels themselves. So the two disagree by half a pixel. On an edge that slopes down-left, the crossing measured half a row lower lands far enough left or right that the span misses a pixel the outline leaves alone. The result is a one-pixel gap inside the outline.

I want to sample at the integer coordinates instead. That means yc = y - t.oy, and each span runs from ceil(left crossing) to ceil(right crossing). A pixel then counts as inside when it is on or right of a left edge and strictly left of a right edge. The bottom row and the right edge go to the outline. The alternative would be to shift the outline, but the line code probably serves many more callers, so moving the fill is the smaller change. The half-open crossing test in the loop should keep vertices from being counted twice. A test should draw a triangle with a down-left edge using both fill and outline and check that there are no gaps and no spill past the right edge or bottom row.